The CSV import of an event's tables loses and damages data without saying so. A value longer than its field is cut silently. A start number can be cut into a different one. An empty, NUL-filled or UTF-16 file gets imported as if it were ordinary text. A failure or a kill partway through can leave zav.dbf, fotky.dbf and zav.MDX out of step with one another. The import should report every value it shortens and refuse files it cannot read properly. After any interruption, the next open should show either the whole old event or the whole new one.

Today `Form1Logic` takes a two-value configuration: the web base and a flag. `OpenForImport`, then `import1Click`, then `ImportDone` is the whole of the import. The status line ends with a bare "Import ukoncen..". The splitting test shows what happens to overlong values. In the line "3,b,'c,…" the first field comes out as "3,b,'", which is its first five characters, and nothing reports the cut. A start number treated that way becomes another start number. The import probably also writes the three event files in place, so any failure between those writes leaves a mixed event.

I want three behaviours. First, text fields are fitted to their width and each cut is recorded by file, line, field and the stored value. The status line then carries the count: "Import ukoncen.. (zkrácené hodnoty: N)". The nums list of start numbers is a special case. It keeps only whole entries, so a trailing "123" is dropped rather than turned into "12". A start number in zav.csv that is longer than its field is not fitted at all. It refuses the file with a message naming the file, the line and the value. The old split case depends on exactly that silent cut, so its input has to shrink to a first field that fits.

Second, the input has to be checked before anything is touched. An empty file, a file with only a header, and a lone quote each give "neobsahuje žádná data". A file of NUL bytes is "není textový soubor". A NUL inside a field names its line. UTF-16 with either byte-order mark is decoded rather than refused, because spreadsheet exports produce it. Emptying a table on purpose can be legitimate, so the configuration gains a choice between refusing outright and asking in the window first. The automated runs keep the refusal.

Third, the tables must not be half-replaced. Backing up the old files and restoring them on error would still fail if the process is killed during the restore. Instead I build the complete new set in a hidden folder beside the tables and only then swap it in. Any open of the data folder finishes a swap that is already under way, or discards a new set that was never finished. Whichever happens, the folder is gone afterwards. Recovery then needs nothing more than the state on disk.

Proving this takes a test hook in the platform layer: an environment that can make the nth call of a given file operation fail. The operations are open, create, write, flush, rename, folder, erase and truncate. Failures can now come out as exceptions, so the test helper treats an exception as a failed import and records its text as the window message. The helper also collects the list of cuts after each run.

The tests pin down the following. For each file operation, failing every call in turn leaves either the old event byte for byte or, after `FinishTableReplacement`, the new one. A reported success always means the new event. No hidden folder remains, and more than twenty injections must actually fire. A real `fotocd import` on a large file is killed with SIGKILL at spread-out moments. After each kill, `fotocd lists` must succeed, both tables must be the old pair or the new pair, and dbftool must report both sound. Across the kills, both outcomes must occur. Separate table-driven cases cover the cut messages, the refusal texts and the UTF-16 decoding. Every refusal has to leave the event files unchanged.